When the scale is fitted from a Couder mask's openings, the centre can end up about a tenth of a pixel off on degraded synthetic series. The cause is the outer openings on one side, which only the series' last frames light, so no frame lights them evenly up to their edge. Rays running along an opening's sides also seem to pull the edges. The fit should not be biased by these openings and rays. The openings' scale should also report the lens's blur instead of leaving it at zero, so later steps that need the blur have it.

Today OpeningEdges walks each ray near the horizontal diameter. It places each end of a lit run where the grey crosses half-way between the background and the run's level near that end, and it keeps only the position. Refine then matches those edges to the zones' radii and refits centre and scale with FitScale. Every matched edge counts the same. In FitOpeningsScale the returned DiscScale leaves blurPx at its default of zero, and the header says so for the openings' scale.

The bias comes from the brightest-of-all frame. It lights an opening evenly only where some frame lit all of it near the edge. An outer zone on the side lit only by the last frames had the knife's shadow crossing it in every frame that lit it, so the light ramps toward or away from the edge. The half-way crossing then moves by up to half a pixel. Because that happens on one side only, it pushes the centre sideways. Separately, rays grazing the side of an opening are dimmed by blur, so their half-way crossings are off too.

I can see the uneven light in the shape of the fall. A blurred edge of even light falls symmetrically about half-way. So at each crossing I also measure two distances: how far it is to the 90 % level on the lit side, and how far to the 10 % level on the dark side. Both are sought from across the crossing with the same stepping search, generalised to any grey level. I also keep the lit level and which side of the centre the edge lies on. Then I group the matched edges into openings by zone edge, side and whether the light is inside. An opening is dropped when the absolute log of the median ratio of its two falls exceeds kUnevenFall. The exception is a fall too sharp to judge: if the median total width is under kSharpFall, the opening stays. Within the openings I keep, a point is dropped when its level is below kDimEdge of the opening's median level, which removes the side rays. Grouping by opening rather than judging each point matters because a single fall is noisy, and medians over the whole opening are steadier.

There is an edge case: a smeared brightest frame, from shaking frames not yet aligned, makes most edges look uneven. Filtering there would throw away too much. So if fewer than kLeastEven of the matched edges survive, I keep them all. The share that decides rejection, "edges seen from the centre that lie on the zones' circles", must still count all matched edges. Otherwise my filter would turn good fits into rejections, so I track onCircles separately from the filtered set. The `matched.size() < 12` guard now applies after filtering, which I accept.

The same falls give the blur cheaply. The median total width, 10 % to 90 %, divided by 2.563 gives a Gaussian sigma. I then subtract in quadrature the roughly 0.33 pixel that pixels and sampling give a sharp edge, clamped at zero. That goes into blurPx. The header comment for DiscScale and FitOpeningsScale needs updating to say blurPx now comes from the openings too, and that uneven openings and side rays are left out. Edges lacking one of the falls get a fall of zero and no ratio, and an opening with no ratios counts as even only if its falls are sharp.

The Couder mask test should pin down two things. The centre should land within 0.06 pixel of the true one, where before it was about 0.1 pixel off. The reported blur should be within 5 % of the camera's blur. The existing radius check, within three uncertainties, must keep passing.